Several test files, including the boot-sector probe tests, no longer match the project's formatter output. Some lambda lists and expectations run past the column limit, and trailing comments on neighbouring lines in the partition-walk tests are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Please reformat these tests so the formatter leaves them untouched, with no change to what any test checks.

In the Fat32FromMkfsFat test, the list of breakage lambdas passed to ExpectEachBreakageRejected packs one or two lambdas per line. One of those lines, the pair that sets the sector size to 1024 and the backup boot sector to 7, runs past the limit. In Fat16FromMkfsFat, the call keeps s and IsFat16Boot on the first line and hangs the braced list under them, which also overflows. In the partition-walk tests, the trailing comments after the img.Entry calls are not aligned with the comments on the lines next to them, and the Names expectations overflow too.

The fix is to take exactly what the formatter produces rather than hand-wrapping in some other style. Otherwise the next run would undo my choices and bring the churn back. For Fat32 that means re-bin-packing the lambdas so each line fits. For Fat16 the formatter breaks after the opening parenthesis and indents all arguments. The things to guard are the order and content of the lambdas and the literal values, which must stay byte-for-byte the same: 511, 0x10, 0x0B with 1024, 0x32 with 7, 0x13, 0x16, 0x56 with '6', and in Fat16 510 with 0x54, 0x11 with 256, 0x0B with 2048, and 0x3A with '2'. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.